The command-line extras (/P's periods, /W's Webalizer file and /X's need for periods) reach a batch run by two separate routes. The /L and cache-file runs share a private helper. The /G (Analog configuration) run does its own copy of the same translation and calls the batch directly. Any fix to how periods become pool periods or purge periods has to be made twice, and the two routes can drift apart. I want one shared rule that every run kind uses, with the current results kept as they are.

Today the /L and cache-file runs go through take_periods, which lives in this file's anonymous namespace. It fills good_hours and bad_hours either from /P (through pool_period, where 0 becomes -1) or from defaults passed as arguments. It copies the raw hours into purge_good_hours and purge_bad_hours, sets webalizer_file, and refuses a purge (PURGE_STALE) with a message when no periods were given. The /G run cannot reach that helper. It picks /P's hours or the configuration's hours itself, calls the exported pool_period, fills the same fields by hand and calls run_batch.

The cause is simply that the translation is private to one file, so the configuration run had to rebuild it. I plan to expose one public entry point, run_batch_with. It takes a BatchRun by value plus the RunExtras, applies /P when given, refuses /X without periods, sets the Webalizer file and then runs the batch. pool_period can then move back into this file as a local detail, and its declaration leaves the header. I still need to check that no other file calls it once the configuration run stops doing so.

I am dropping the default-argument style of take_periods (the 0, 0 and 0, -1 pairs) in favour of the caller stating its defaults in the BatchRun it builds. The cache-file run then spells out good_hours 0 and bad_hours -1 next to its comment about "*" entries. The /L run relies on BatchRun's own defaults for those fields. I still need to check that those defaults are 0, because the old call passed 0, 0 explicitly. Taking BatchRun by value lets each caller hand over a designated-initializer temporary, and lets the function fill in fields without a separate local.

For /G, the configuration's periods must still win when /P is absent. Rather than give run_batch_with a special case, the configuration run can build a RunExtras with periods_given set to 1, its own good and bad hours, and the caller's webalizer_file. Everything then flows through the same path. This also means /G never hits the /X refusal, which matches today, since it always had periods. A configured hour of 0 still becomes -1 for the pool while the purge keeps 0, as before.

There is one small difference in the no-/P path. Purge hours are now left at their BatchRun defaults rather than copied from extras, and webalizer_file is only set when the run proceeds. Neither matters, because without periods the purge either does not run or is refused before anything happens. I should still make sure nothing reads the purge fields outside the purge.

A test should pin down several cases for each run kind. With /P, the pool periods turn 0 into -1 while the purge periods stay raw. Without /P and with /X, the run prints the /X message, returns 0 and never touches the cache. Without /P and without /X, the cache-file run keeps 0 and -1, and /L keeps its defaults. /G without /P uses the configuration's hours, and /G with /P uses /P's hours. /W's file reaches the run in every case, including the /G case where the extras are rebuilt.